Several file actions leave the user confused. When opening the GPX, Pixmold or POI Loader fails at the desktop, nothing is said, and an unset POI Loader path fails silently too. The delete-GPX question's preset answer may not be Cancel, so Enter could delete the file. After deleting a GPX the window still shows it as if it existed, and after choosing a new GPX folder the POI count, GPX path label and current path still describe the old category. Each failure should give a clear message, deletion should need a deliberate OK, and the window should match what is on disk.

Today Command3_Click and Picture5_Click call shellOpen and ignore its result, so a .gpx with no associated program, or a missing Pixmold or POI Loader, does nothing visible. When the POI Loader path is empty, Picture5_Click still passes that empty path to shellOpen. I rely on shellOpen reporting whether the desktop opened the target. When it does not, I show "The desktop could not open …" for documents and "could not start …" for programs. For Picture5_Click, an empty path gets a message that names which tool it was and points to Tools > Settings, instead of a useless "could not start ." message. The same silent call sits in mhlp_Click, mtl_Click and the update dialog's openWebPage, so those get the same treatment.

Command4_Click asks its question with Buttons::OkCancel and no preset answer, so nothing there sets Cancel as the default and Enter may confirm. I pass Answer::Cancel explicitly. After a successful removeFile it only clears List3, which leaves List2, Label6, Frame1 and the "Add POIs" caption on Command1 describing a GPX that is gone. I make the window look like a category press without a GPX: both lists empty, Label6 "GPX not yet created.", Frame1 visible, Command1 "Create GPX". That work moves out of the try block. On an IoError I return early so the window is left alone, and I show error.message() instead of what(). I expect message() is the text meant for the user, but that is worth a quick check.

command5_Click clears List1(0) and List1(2) but not Label1(0), Label4(2) or state.gpxpath. A later action could then act on the old category's path. Instead of listing each widget here, I add app::CategoryDisplay::clear to reset everything that shows the current category. The OSM loader's ShownFile snapshot needs the same set of fields, so it can hold one category snapshot instead of copying lists field by field.

Tests should check each failure message text with the shell forced to fail, including the unset POI Loader. They should check that the delete question's preset is Cancel, and the window state after a delete. After a folder change that empties the lists, the count label must read "POIS found:", Label4(2) must be empty and gpxpath must be cleared. When the lists survive, all three must stay unchanged.